The zstd viewer decodes every frame into the same triple-mapped shared ring, even when the frame's header states its size and the whole frame fits in memory. Such a frame never wraps, so the mirrored mapping only makes the memory costlier to fault in and to give back. Frames of a known size that fit whole should get plain private memory, and the wrapping ring should stay for the rest. A single viewer must move between the two from frame to frame and from day to day without losing or damaging records. That includes a record split across frames. A frame that misstates its size must still be reported as damage and never read past its memory.

Today `MirrorRing` has one shape. A memfd-backed block is mapped three times in a row, so a range starting anywhere in the middle copy is contiguous even where it runs over the end. `placeRing(need, touch)` always asks for that shape. For a frame whose content size is in the header and fits whole, the decoder never runs past the end. The shared mapping then buys nothing and costs more to fault in and release than private anonymous memory would. So I am giving the ring a `Layout`. `kMirrored` keeps the three copies. `kLinear` is one private `mmap`. The viewer's `placeRing` takes a `wraps` flag to choose between them.

I am keeping both layouts inside the one class rather than putting plain memory beside the ring in a separate buffer. The viewer already relies on `reset` leaving the old mapping in place when the system refuses, and on `swap` to carry bytes over from the old ring into the new one. Both keep working unchanged if the layout is just another member. `swap` exchanges it with the others, `unmap` frees `3 * size_` or `size_` depending on `mirrored()`, and `base()`/`size()` keep their meaning. The contract narrows only for linear memory: just `[base(), base() + size())` is addressable. Probably every place in the viewer that leans on the mirror, such as a record handed out across the end, needs a look to confirm it only happens when `mirrored()` is true.

The hard cases are the switches. One case is a record split between a sized frame decoded into plain memory and a size-less frame that needs the ring. The reverse order is another. So are several shrinking sized frames each cut inside a record. In all of these the tail bytes have to survive the change of layout. Day boundaries matter too, because a reader keeps one viewer across days. Another case is a wrapping day followed by a small plain day, or a large plain day followed by a size-less day with a small window. The worst is a frame whose header claims less than it holds. In plain memory the decoder has nowhere to wrap, so it must fail with zstd's data-corruption error. Up to that point it should yield only a correct prefix of the records, never write past the mapping.

The frame-building test helper has a flaw that would hide all of this. A frame compressed in one end call records its content size even without a pledge. So the "size-less" frames without cuts were in fact sized, and would have taken the plain path. When not pledged, I am turning off `ZSTD_c_contentSizeFlag` so they are truly size-less. I am also rewording the helper's comment to say it compresses at level 1.

The new test pushes a sequence of days through one `ZstdDataStreamViewer`. The days are built from `largeStream(9000)` and `farReferences(1000)`. Cuts fall at odd offsets like 300001 so each one splits a record. Windows range from 17 to 23 so that some frames exceed their window and a block. The lying day is the far-references frame rewritten by `withContentSize` to claim 192 KiB. Honest days must give exactly the expected records with nothing thrown. Lying days must throw the corruption message and yield a prefix of the expected records.

The refused-memory test in the ring's own test file also has to cover the new layout. A file-size limit refuses only the memfd path. I am adding a data limit derived from `VmData` in `/proc/self/status` so that private `mmap` is refused as well. The test then checks all four old/refused layout pairs: the error text, and that the old ring, its layout and its bytes stay in place.